When the editor's language is changed, some texts stay in the old language or in hard-coded English. The text-item hint, the effect and animation lists of the item being edited, and the FAQ and send-history problem messages do not follow the chosen language, either at start or after a switch. The language window also does not preselect the language that is actually in use. Everything the language files provide, beyond each window's own texts, should appear in the current language at start and after every switch. Otherwise a non-English user sees a mix of languages.

Today the main form wires the language window's choice to LanguageActions::changeLanguage and translates each newly built window through the built handler. Nothing reacts once a language has actually been applied. The editor panel keeps whatever message lookup and effect names it had, and its list entries keep their old names. faqProblemText builds its three problem messages from QStringLiteral English text, so openFaq shows English whatever language is set. The history window does the same for its open, read, record and delete failures. HistoryRestore is built without a message lookup, so whatever it reports probably cannot be translated either.

The cause is simple: the form-level texts come from the message catalogue, but nobody passes that catalogue along, and nobody refreshes it on a switch. I'll connect to LanguageActions::languageApplied with a small slot, useLanguage. It hands the panel the fresh m_editor.messages().lookup(), sets the arrival effect names from m_editor.effectNamesIn(language), and asks the panel to rename its list entries in place. I'd rather hang this on languageApplied than on the language window's languageChosen. That way it also runs for calls to changeLanguage that don't go through the window, such as the tests and any start-up path. I'd also rather refresh the existing entries than rebuild the panel, so the item being edited stays put.

For FAQ and history text, faqProblemText takes a MessageTextLookup defaulting to builtInMessageText, so existing callers keep compiling. Each case maps to a MessageId: FaqNoLanguage, FaqMissing, FaqNoViewer. openFaq passes the editor's current lookup. The history window switches to m_texts with the History* ids. HistoryRestore::Parts gains the lookup too. Whether that copy goes stale after a language switch still needs a look. The language files and built-in catalogue need the matching entries.

Separately, ProgramStarts needs a way to open the cross-list manager, probably when a start finds no crosses. Instead of duplicating the openForManaging/exec pair, I'll pull it into manageCrosses. The mniCrosses action connects to that, and ProgramStarts gets a lambda calling it through its Parts. As a result, the menu and the start flow open the same dialog in the same mode.

The test should cover a text item being made: click btn11 after setting up a home folder with a registry file. Then it cycles through ENGLISH, FRANCAIS, NEDERLANDS, ITALIANO and back to ENGLISH. At each step it checks that edtTypeHint matches Message/Typetext from that language's ini file. It checks that the first two effect entries match mode1 and mode2. After a switch, it checks that the animation list is filled and translated at once; at start that list only fills when an animation item is shown. Qt's own Yes button text should follow too. The existing language-window test now expects ENGLISH preselected, as the language in use.